The namespaces no longer line up with where the code lives. Figure code under core/ is still in `figure`, and `tk` covers both core toolkit types like `Line` and widget classes like the canvas and the application object. The main window and its dialogs sit outside the `ui` namespace that the rest of the UI code uses. This makes names hard to trace to their source. Each namespace should match its part of the project, and the main window should move into `ui`. The grid tests must build against the new names with no change in behaviour.

The grid test works with three groups of names from elsewhere. It takes the main window as a bare `Frm001`, reads grid lines as `tk::Line`, and compares coordinates against `figure::kCanvasSide`. `gridOn` sorts each visible black `LinBG` line as across, down or stray. `bandsFor` builds the expected positions from the canvas side. `paintGridRed` recolours every line. The clamping test keeps a table of member-function pointers to the window's redraw handlers. All of these spell out the old names.

The rename across the project breaks those spellings. `Frm001` moves inside `namespace ui`, which also lets the window's own source drop its `ui::` prefixes on `place`, `appIcon` and the font helper. The figure constants and `Figure` move from `figure` to `core`, matching the `core/figure.h` include. The old `tk` splits in two: `Line`, `Label`, `toInt16` and `pixelRect` go to `toolkit`, while `Canvas` and `Application` go to `widgets`. In this test I need `ui::Frm001`, `toolkit::Line` and `core::kCanvasSide`.

I could leave the test alone and add namespace aliases such as `figure = core` and `tk = toolkit`. That would only hide the mismatch the rename is meant to remove. It also can't work for `tk`, because its contents now live in two namespaces and one alias can't point at both. A `using namespace ui;` at the top of the test would be shorter, but the soak test already writes `ui::FrmMSG` and `core::` out in full. Matching that style keeps it clear where each name comes from, so I qualify each use.

The member-function pointer table needs attention. Its element type and each entry take the class name, so `&Frm001::CmbNline_Click` and the other three become `&ui::Frm001::...`, along with the `std::array` element type. `Game::w()` probably returns `ui::Frm001&` after the move, so the local references in both test functions should say that too. I should check the test's includes and the `Game` helper for stray `tk` or `figure` names. Nothing here touches `Canvas` or `Application`, but other tests that do will need `widgets::`. The logic stays the same, including the exact `==` comparisons against `core::kCanvasSide`, the `lines + 1` band count, and the `kOtherIntervals` value of 5.

This is purely a renaming, so the test expectations should not move. The loaded grid should still equal `bandsFor(7)`. Typed counts should still clamp to the same interval numbers, and all four redrawers should still draw their own grid. The main thing to confirm is that the project builds with no old namespace left in use. The existing grid assertions then show that `SUB_MKLINE`, now under `using namespace core`, still draws the lines where the test expects them.